The record decoder's tests cover the common paths but leave many decoding rules unchecked, so a regression in any of them would pass unnoticed. Checks are wanted for the rules not yet covered: sensor connection codes, position direction, setpoint targeting, the string table's reachable range, the data-exchange and discrete-input flag bits, relay delays above the int range, setting and clearing names, logic condition codes, and references carrying the device-id flag without the valid flag. For each, a record decoded over one with a different state should show that only meaningful values change the tree, so the decoder can be changed safely.

The decoder test suite already checks references, logic schemes, record padding and waveform source kinds. But a good part of what the decoder reads from records is never exercised. Those gaps share one pattern. A record carries a code, a bit or a number that maps onto the config tree only in part. Either the out-of-range values are meant to leave the tree alone, or the value needs shaping before it fits. None of that is pinned down today.

For the connection, direction, flag and delay gaps I first decode a record that sets a different state, and then the record under test. Checking a default alone cannot tell "kept" apart from "never written". For the sensor connection, the code sits at byte 4. I overwrite the unread word at offset 2 with a third connection so that a decoder reading the wrong field shows up. Codes 1 and 2 replace the connection. Code 3, the negative supply, is kept because the module lacks it, and codes 0 and 4 are kept too. The position test works the same way: direction codes 1 and 2 apply, 0 and 3 keep the held direction, and the zero position always updates. That test needs the position normal-direction header included.

Setpoints need a grid: two channels with two measurements each. Then I check that exactly one alert or danger setpoint took the condition type and the upper and under values. Selectors 0 and 3, and a measurement number that does not exist, must touch nothing. The string table is subtler. References name a string by one byte, so index 255 must be kept. Indices 256 and 65535 must not be stored, but no reference can show that they were ignored. The useful check is that 255 resolves, and that an id pointing into the empty gap below it gives an invalid reference.

The flag records are about bit isolation. The data-exchange state comes from bit 0 of byte 0. I spy on pubEnableStateChanged, expecting one change when the state ends up on and two when it goes on and back off, so a spurious or missing notification is caught too. The discrete-input enable comes from bit 0 of byte 2, with byte 3 set as noise. Relay delays are unsigned 32-bit on the wire but ints in the tree. 0x7FFFFFFF must pass through, and 0x80000000 and 0xFFFFFFFF must clamp to INT_MAX rather than wrap negative.

Names cover six record kinds: acquisition channel, measurement, event, discrete input, relay and waveform source. Each must set customName and then clear it with a 4-byte empty payload, emitting displayNameChanged once per change. The items have to exist first, so one parse builds them and later parses carry only the name records. I also assert that the empty payload really is 4 bytes, so that the test's own helper cannot drift.

Two existing tests gain cases. In references, I add a reference with the device-id bit but not the valid bit. It must come out invalid while keeping its earlier device id and number. In logic schemes, condition codes 1 and 4 must name failure and change threshold, and codes 0 and 10, which sit next to the known codes, must be skipped. The Records helpers this relies on, such as sensorPayload, namePayload, relay, din, dataExchange and setpoint, probably exist already, but I still need to check their signatures and field names before relying on them.